When a fee type is deleted or renamed, a guard first counts how the fee is already used. If that count fails, for example because the connection to the server dropped just before it, the refusal should still explain the failure in one clear Chinese sentence. It should never pass on the driver's English text. Users need a message they can read that says why nothing was done.

The guards in FeeTypeRules, checkDelete and checkRename, query the database to see whether a fee name is still in use. When that query itself fails, the refusal text probably folds in whatever the driver reports, which can be English. Elsewhere the project is moving every database failure to a message picked by error number. For this case I want the refusal marked refused, titled "错误", and with the text "无法读取费用的使用记录，不能继续：与服务器的连接已断开，本次操作没有完成。". That is a fixed Chinese lead-in, then a colon, then the translated lost-connection sentence. Across these changes the shared translation no longer carries a leading "；", so the guard adds its own joining punctuation before that sentence.

The test kills the session with KillPoint::killSession before each guard runs. It reopens the default site between the two guards so that the second one also starts on a freshly killed session. It then compares both refusals against the same exact text. A full string match, not a prefix check, pins the whole message: the lead-in, the colon, the translated reason, and no English. The delete check gets FeeNames naming 物业费. The rename check uses 物业费 → 新名 with a count of 1. After the test the site is reopened so later tests find a live connection.